When a script replaces the act's "global" slot, the player's count of how many references to the act table it owns itself comes out wrong. The original global table's delegate still holds the act table, but that hold is no longer counted. The count should stay correct whatever scripts do to that slot.

In OwnActTableHolds, each time it runs, the player reads actTable.GetSlot("global") and asks DelegatesTo whether that object delegates to the act table. A script can overwrite the "global" slot. Then the lookup returns the new value, or something that doesn't delegate, and the hold from the original global table is missed. That original table stays alive with its delegate still pointing at the act table. The missed hold makes the ownership count too low, and that probably skews any comparison against referenceBaseline.

I'll keep a handle to the global table as it was at Attach, in a new globalTable member, and check delegation against it instead of the slot. Keeping the handle also pins that table, so its delegate hold really is the player's own. Detach must reset globalTable together with actTable. A test should attach, have a script reassign "global", and check that OwnActTableHolds still reports the delegate hold, then check that detaching clears it.